The test support can judge a weld against its exact union, but it cannot tell whether the closed rings of a drawing that is ready to cut cross one another or cross themselves. Tests of letters set closer than the kerf need that check after the offset.

The support file already shells out to shapely for checkWeld and reads its numbers back. I need a check that works on a single drawing rather than a before and after pair. It should count pairs of closed rings whose areas overlap without nesting, and rings that cross themselves. The new weld test will use it on an "i" and "c" that stand 0.14 apart but meet once each has moved out by half a 0.2 kerf.

I am following the checkWeld pattern rather than writing crossing logic in C++, so that shapely stays the independent judge. I write every closed contour of every character with writeRing into a temp file named by pid. Then I run check_crossings.py through runCommand, remove the file and parse two integers. Open contours are skipped. If the command fails or its output does not parse, I put the raw output into error so a test can print it instead of reading zeros. The header needs a CrossingCheck struct and a declaration for the function.